When the search settles a node, it reads each arc's primary cost, head and link from one array. It then fetches the secondary cost from a separate parallel array, which is a second memory stream. Both costs should come from the same per-arc record so each relaxation touches one place. The memory-per-link measurement should stay accurate after that.

Right now ArcCosts keeps the primary cost inside the packed Arc record, next to the head and link. The secondary cost sits in its own std::vector<Cost>. Search::settle_all holds a separate secondary_cost pointer and indexes it per arc, so every relaxation touches two arrays. I want to move the secondary cost into Arc and add a secondary(ArcId) accessor to match primary(). Then the inner loop can use arc.secondary. compute_arc_costs then fills both costs in the one aggregate initialiser and in set_link, and no longer resizes a second vector.

That change ripples outward. far_end_cost and the costs test call secondary(a) instead of indexing. The equality test drops its separate secondary comparison because Arc's defaulted operator== now covers it. In this file, bytes_per_link stops adding bytes(l.costs.secondary), since that member is gone and its bytes are now counted in costs.arcs. Otherwise the per-link total would fail to compile, or it would count the secondary cost twice.